When a message nests embedded messages very deeply, the streaming reader's memory use grows with the square of the depth, because every open part keeps its own full copy of its dotted path ("1.1.1…"). A few thousand nested message/rfc822 parts, which is easy to feed in, make the reader hold far more memory than the input warrants. What each open level costs should stay small and not grow with depth. The part paths that callers see through ztmime_reader_part must stay exactly as they are now, including for parts that have just ended.

Today on_headers_done builds a new node's path by copying the parent's whole path out of parent->text, adding a dot and the child number, and storing the result as the first NUL-ended string in the node's own text buffer. For a chain of n embedded messages, the node at depth d holds about 2d bytes of path, so the open stack holds O(n²) bytes. There is nothing wrong with each path being correct. The problem is that every open node's path is a prefix of the next deeper one's, so all those copies are redundant.

I will keep one shared buffer on the reader, paths, that always holds the path of the deepest open or just-ended node. Each Node records only path_len, which is how many leading bytes of that buffer make up its path. A root resets the buffer to empty with path_len 0. A child sets paths.n back to the parent's path_len and appends '.' (unless the parent path is empty), its number, and a NUL. Node::text still starts with a string at off[0], but it becomes an empty placeholder, so the other offsets keep their meaning. Each level then costs only its own few digits. A per-node path with structural sharing, such as a parent pointer plus a number, would also save memory, but callers would then have to rebuild a string on demand. The single prefix buffer exploits the stack order of open parts directly.

The cost is that info.path can no longer point into a node's own text once it is built. Before ztmime_reader_next returns, I need to repoint it. So I move the current loop unchanged into a helper, next_item, and wrap it in with_path. That picks the node ztmime_reader_part describes: r->ended when the last item was PART_END and has_ended is set, otherwise top(r). It writes a NUL at paths.p[path_len] and points info.path at the start of the buffer. Truncating in place is sound because the ended node and every open ancestor have paths that are prefixes of what the buffer holds. The next child's append starts at the parent's length, overwrites that NUL with '.', and rebuilds from there. The write is guarded by paths.cap > path_len so it does nothing when the buffer was never filled. It runs only for non-error results with a non-null reader.

Looking at this code, I also see that parent is obtained before push_node, which may grow the node array. When it does, parent is a stale pointer into the old array. Since the new node is always pushed directly above its parent, I re-derive it as n - 1 right after the push. I also now push the placeholder NUL into n->text for root and child alike before branching, and chain the path appends onto ok.

Bookkeeping has to follow. clear_state must clear paths between messages, and release_all must release it. The Node comment needs to say the first text is now empty and where the path lives. The Node definition gains path_len, and the reader struct gains paths. I should probably check whether anything else reads info.path or text.str(off[0]) directly and expects the path there. ztmime_reader_part itself returns the info, and its pointer is good until the next call, which matches what callers already get.

A test should nest several thousand message/rfc822 parts and walk every PART item. At each one it should add up paths.cap and every open node's text.cap, divide by nnodes, and check that the per-level figure stays under a small fixed bound. It should also count levels + 1 parts and check that the deepest path is "1" followed by ".1" repeated, so the shared buffer is proven to produce the same strings as before.